When SIGTERM or SIGINT arrives, the quit-signal handler currently runs a caller-supplied hook (the fetch abort) inside the signal handler. It is also how the player session learns that quitting has begun, by asking whether fetches were aborted. The handler should only request a quit. The program should still be able to tell, right away, that a quit signal has come, so nothing new starts before the quit runs on the UI thread.

Today QuitSignals takes a function pointer that onQuitSignal calls through g_onSignal before writing a byte to the self-pipe. The pipe's notifier then emits received() on the UI thread. That hook has to be async-signal-safe, and it couples the signal code to the fetch layer. It is also the only thing that makes web::fetchesAborted() true early, and PlayerSession::quitting() relies on that to decide that the program is quitting. I want the handler to do nothing but store a lock-free atomic flag and write the pipe. QuitSignals then exposes the flag as arrived(), true from the moment the signal lands, even before received() runs.

With that in place, Quitting stops being static. Its underway() can combine its own flag with m_signals.arrived(). main() owns the Quitting instance and passes it along. PlayerSession gets a std::function<bool()> instead of checking whether fetches were aborted. The constructor resets the flag, because it is process-wide. The destructor restores the previous handlers. A test should raise SIGTERM and check two things: arrived() is true before the loop runs, and received() fires once the event loop gets a turn.